When the planner exports the RTF report or customises the print header, the file is written and then handed to the desktop to open. On a desktop with no program for RTF files, nothing visible happens, so the planner does not know where the file went or that it is there at all. Both commands should instead say that nothing on this desktop opens the file, say where it was written, and offer the containing folder. If the folder cannot be opened either, that should be reported too.

Both commands finish by asking the shell to open the file they just wrote. For the header, the action's lambda calls `CustomiseHeader(app_.Paths(), app_.Shell())`. It has no message sink, so it has no way to tell the planner when the shell refuses. The RTF export probably ignores a failed open in the same way. The outcome I want is this sequence of messages: `NoProgramOpens` naming the file, then a "written to" message naming the file (`ReportWrittenTo` for the report, `HeaderWrittenTo` for the header), then an attempt to open the containing folder. If the folder also fails, a second `NoProgramOpens` names that folder.

To do this, `CustomiseHeader` needs the app's messages as a third argument, and the action passes `app_.Messages()`. I prefer passing the sink in explicitly over having the header code reach back into the app. Both commands should share the same fallback so they cannot drift apart, and I still need to check that the export path reports its failure through the same messages. Opening the folder, rather than only printing the path, gives the planner a route to the file even when nothing handles RTF. A folder open can also fail, though, and that case must be reported as well, not swallowed.

For the test, the shell has to be replaceable, so `MakeApp` gains an optional `IShell*` and passes it to the `CVellicorApp` constructor. I still need to confirm that the constructor takes a shell in that position. A recording shell with `succeed = false` makes every open fail. The test saves a job to `order.vcj` after giving it a result, which should put the report at `order.rtf` beside it. The header file should land at `Data/Header.rtf` under the install directory.

The test runs both commands in one loop, resetting the messages and the shell before each trigger. For each command it checks four things. Exactly one open was attempted, on the expected file. The three message ids come in order. The first two messages carry the file path. Exactly one folder open was recorded, and the third message names that same folder. I will not hard-code the folder's path, because the exact form the shell receives for it is a detail of the implementation.